The 3D view from the air always starts with fixed built-in values for field of view, height exaggeration, viewing distance and haze. Users who want other defaults have no way to keep them. These should be readable from a [View3D] section of the settings file and carried into the session.

Right now read_settings covers Export and Display entries: export format, start zoom, UI scale and so on. Nothing in it touches the air view, so whatever defaults AirOptions has are the only values anyone ever sees. I want four keys under [View3D]: FOV, Exaggeration, Distance (in km) and Haze. My plan is to start from a default-constructed AirOptions and hand each current field to get_config_float or get_config_int as that key's default. That way a missing key keeps the built-in value, and the defaults stay defined in one place. FOV, exaggeration and distance are probably doubles, so they need a float cast for the call.

A hand-edited file can hold zero, negative or huge numbers, so I pass the result through air_options_within_limits instead of checking ranges here. That keeps the limits with the camera code. After that, ProgramSettings and Session each need an air field, and veldkit_main copies it across.

Tests should check three things. An empty file gives the defaults. Valid values come through unchanged. Out-of-range values get clamped to the limits.